On the progress screen, each skill tile shows the skill's name above its picture. In other languages some names are longer, wrap onto a third line and run into the picture. A name should stay within its two lines above the picture, using smaller letters when it has to.

Today `BuildTile` writes the skill name with `Text` at (8, 6), `TileWidth - 16` wide and 26 high, at size 8 with wrapping. The picture is drawn at y 34. An English name fits in one or two lines. A longer translated name wraps further and its last line lands on the picture. I'll move the name up to y 5 and make it 28 high, keeping the returned `TrndText`. After layout, if the last segment's `Line` is 2 or more (a third line), I'll set the text again at size 7, and if it still spills, at 6. Size 6 is the last step, so a very long name could still overflow.

I could pick a size from the letter count, like the new `FittingFontSize` or the checkbox code does. That only models a single line, though, and here wrapping onto two lines is allowed. Checking the laid-out `Segments` catches where words actually break. I also need to guard against empty `Segments`. A test should show that a short name stays at size 8 and a long one ends within two lines.